The news store only reports stores that failed, so nothing tells the window when a store worked or what it did. Every store should report its outcome to the window thread, successes included. The result reported when the damaged news file cannot be kept aside should also stop naming a back-up file that was never touched.

Today SaveNewsWithBackup works out the back-up path before it knows whether a store will run. When KeepDamagedNewsFile fails, it reports TStoreResult{NewsStorePath, backupPath, false, true}, a positional aggregate with two bare booleans. TNewsStore::Store builds its result the same way. Since each store is now to report what it did, TStoreResult will probably gain fields. Positional initialisers are fragile here: an inserted member silently shifts the meaning of those booleans. So I set only the named fields I mean, newsPath and storeFailed in the not-stored result and newsPath and backupPath in Store, and let everything else take its defaults. I still need to check that TStoreResult gives every member a default, especially the flags, so an unset one reads as false and never as garbage.

I also move the back-up path into the branch that builds the TStoreJob. The not-stored result then carries an empty backupPath, because no back-up was attempted and the report should not suggest otherwise. Whatever consumes ReportStoreResult needs a look so that it handles an empty backupPath. The header comments on reporting and on WaitForIdle have to say that outcomes are reported, not only failures. Tests should pin down three things: a refused store reports storeFailed with an empty backupPath, a successful store is reported too, and WaitForIdle flushes both kinds.